Several buttons in the tool have no device command behind them: Set/Get Master PIN and Set/Get Master UID on the clock page, Print Data, Print Code and Print Status on the print page, and Repeater Status and Repeater Data on the repeater page. Nothing yet makes sure that clicking one gives the operator a clear answer and leaves the device alone. Each should behave like the Nova time-zone Set: show "No device command for this record!" in yellow and send nothing, even while a link is up.

The Nova time-zone Set already shows the wanted behaviour: a yellow "No device command for this record!" and no request. The nine buttons on the clock, print and repeater pages are in the same position, since the device has no command for their records. Nothing holds them to that behaviour, so a later change could make one send a guessed frame or fail silently. I still need to check how each of these buttons is wired today. Any that do not yet go through the same no-command path must be routed to it, so that all of them give the same message and colour.

I am writing one data-driven test with a row per button, keyed on the page and the button's object name. I use the AllPages edition so that every page exists in one window, whatever the edition. The test connects over TCP first, because with no link an empty request list would prove nothing. It calls showPage and then clearRequests before the click, since showing a page may well read from the device. Clearing afterwards means the check covers only what the click itself sends. The test then compares the message text exactly, checks the colour against kYellow, and requires the request list to stay empty.

This belongs with the shell tests that cover things around the pages, not with any single page's tests, because the rule applies across three pages. The file's header comment should also list these buttons so it still describes what the file covers.